Several sources, including the demo environment setup, the spool registration and their tests, do not match the project's formatting style. Some lines run past the allowed width, and access specifiers such as `protected:` are not indented the way the style expects. This makes the code harder to review side by side and causes noisy diffs whenever someone runs the formatter on a file they touch. These files should be brought in line with the project style. Nothing else should change: behaviour, SQL text, the INI keys and values, and the messages must all stay exactly as they are.

In this file, `llenaBase` fills the demo host tables and `creaEntornoDemo` writes the INI keys and builds the result message. Several of their lines are too wide for the style. One is the bank loop that calls `agregaParam` with "004" and a `funcionBanco` result on a single line. Another is the `INSERT INTO CONT` call, whose argument list sits aligned under an opening parenthesis that is already far to the right. The `claves` table packs three pairs per row, and the `r.mensaje` assignment is also too long. The other sources have the same problem: the `RegistraSpool` queries, several `consulta` and `escalar` calls in the tests, and the `protected:` label in the `Setup` fixture, which sits flush left.

The cause is probably that the formatter settings were tightened, with a narrower column limit and an indent for access modifiers, but the existing files were never reformatted to match. I don't want to fix lines by hand, one at a time. The right fix is to run the formatter over the affected files so the output is exactly what it produces. That way a later run leaves these files untouched, and a format check can enforce the style from now on.

The main risk in a reflow is changing content by accident. The adjacent string literals in the `INSERT INTO CONT` and `SPOOL` statements must still join into the same SQL, with the same spacing at the break points. The same goes for the test queries against `PARAM`. The `claves` array turns into two pairs per row, and its order has to stay SysPath, DBPath, DBName, SysUser, SysVersion, SysMenu. The INI is written in that order, and the comment says the INI must be written last, after the environment is complete. In the tests, the expected `escalar` value " 0.02  " keeps its spaces. The `.toString()` call that moves onto its own line still applies to the same expression.

No logic changes. `TransaccionEscritura`, the loops over the demo catalogues, and the `falla` path for a failed `Perfil::escribe` all stay as they are, along with `t.confirma()` in `RegistraSpool`. Other sources may still need a pass if they break the same limits, so it is worth running the formatter over the whole project, not just the files I know about.

The existing tests are the check here. `EntornoCompletoQueElModuloPuedeLeer` and `CatalogosSegunSusFormatos` should pass without any change to their assertions. That confirms the demo base holds the same UIT, rate and bank rows, and that the INI still lands at the expected path. On top of that, the formatter run in dry-run mode should report nothing for these files.